On the B747 displays, a reading with no value (NaN or infinite) is not handled consistently. The airspeed tape still draws its scale, bands, bug, markers, trend and digits for a speed it cannot place. Several EICAS whole-number readouts each check for a missing value in their own ad-hoc way. Missing readings should show nothing, the same way everywhere, so crews never see invented numbers.

Today the header's b747_text::Whole helper takes both the raw input and an already-converted int64. It prints nothing when the input is not finite. Callers must pass the right raw value next to a ToInt or ToIntConverted result, and that pairing is easy to get wrong. The shared display_frame readout functions (AssignReadout, Readout) already cover the same need: they write nothing and report whether they wrote. So I am retiring Whole and moving the EGT, TAT, duct pressure, cabin altitude, landing elevation and cabin VS callers onto those functions. TAT gets an optional, so the "+" sign appears only when a value exists.

For the speed tape, DrawSpeedTape computes whether the indicated airspeed is finite. Scale, bands, selected bug, markers and trend are drawn only when it is. DrawSpeedReadout now takes a pointer to the tape, and a null pointer means there is no speed to show. The pointer replaces the reference, because a tape built from NaN only shows kLowest, which is a misleading number. The readout box, selected speed, Mach number and ground speed stay visible. I still need to update DrawSpeedReadout's body for the null case.

The V1 marker also has an edge case. With a NaN VR, V1 should still be marked. Tests should check a NaN airspeed, NaN temperatures and pressures, and a NaN VR with a valid V1.